The demo's SVG picture already draws the glitches and important points, but a viewer cannot easily read it. It needs a title stating the seed and how many glitches and points were removed, marked start and end points, direction markers along the trip, and text labels naming each glitch by index and the start and end. Without these, the picture is hard to interpret.

Today the demo test checks that the SVG has the expected top-level groups, exactly three glitch paths, one circle per important index, a valid map JSON, and no leftover temporary file. That confirms the picture has its layers, but the content that makes it readable is not pinned down. I want the rendered SVG to carry a root title summarising the run, a group with the two end markers, a group of direction arrows, and a group of text labels.

For the test, I pin the exact title text for seed 4: "trippost demo, seed 4: 1 of 3 glitches removed; 4 points removed". The ends group should hold exactly 2 children. Direction arrows scale with distance, so I use a lower bound of 10 paths for the 5.5 km trip rather than an exact count. For labels I collect every text node's value. Each glitch index in the summary's "glitches" list must appear exactly once, and "start" and "end" must each appear exactly once. This also catches duplicated labels.